The grid navigation, playback and keyboard code each take the whole Program, so every feature can reach into everything. This makes their dependencies invisible and makes them hard to set up in tests. Each feature should get only the state it works on, and ask for the rest through explicit requests.

Today WireMainWindow sets searchField.ShowPageAt with a lambda over the whole Program. It then calls WireNavigation(p), WirePlayback(p) and WireKeyboard(p), and the load steps call TakeLabelRects(p). Because the grid functions take Program&, they can pop up menus, end the search and touch playback directly. Nothing in their signatures says which of those they need. The fix is to narrow each feature to a parts struct: ChannelGrid, Playback and Keyboard, built by gridParts(), playbackParts() and keyboardParts() on Program. Calls back out to other features become request structs that Program owns and a single WireFeatureRequests fills in. I prefer this to forward-declaring more of Program, because that would still hand every feature the whole program. It also mirrors the existing searchFieldParts() and DisplayModeRequests approach.

There is an ordering edge. The parts dereference frmMain, so they may only be built once the form exists. The parts capture references to the request structs, so WireFeatureRequests should run first in WireMainWindow, before the wiring copies any handlers around. The test bench also has to call WireFeatureRequests and pass gridParts() and playbackParts(). Menu commands like Stop and NextLine should also take the narrowed parts. Tests should pin down that grid clicks still end the search and open the tools and help menus through the requests, and that the keys still zap and step the volume.